Reversing a contour is implemented three times: a file-local helper used while reading curves, one in the area code, and one declared in another detail header. These copies can drift apart, for example in how they treat an empty contour. The project should have one shared way to run a contour backwards, used everywhere.

Right now this file has its own anonymous-namespace `Reverse` that rewrites a `Contour2` in place. `Read` calls it on a piece when `same_sense` is false. The area code has `area::Reversed`, with the same loop: the new start is the last segment's end, each segment's `to` becomes the previous segment's end (or the original start for segment 0), and `clockwise` is flipped. One difference: on an empty contour, the area version keeps the start point, while the local one just returns. A third `Reversed` is declared in another detail header. I'll keep a single `Reversed(const Contour2&)` declared next to `Contour2` and `ReadContour`, documented as running from the end to the start with arcs turning the other way. I'm choosing the area version's behaviour because it handles the empty case explicitly, and because returning a value fits its other callers, such as the area generator's rotation choice.

In `Read` I replace the in-place call with `piece = Reversed(piece)`. I drop `area::Reversed` and both old declarations. Every caller, including the `area::` call in the generator, has to resolve to the new one. I still need to check that no other file calls the removed declarations. Tests should pin down three things: reversing a mixed line/arc contour restores the endpoints and flips arc direction; reversing twice gives back the original; and an empty contour keeps its start and its `closed` flag.